Finding the ink bounds of a padded picture is slow on large canvases, because every pixel is checked even though most of the picture is plain background. Filling a new canvas with a colour is also done one pixel at a time. Both should be fast on big images and still give exactly the same rectangle and fill. The bounds should also be defined clearly: a pixel counts as background only if it has the background colour at full opacity. When there is no ink at all, the result should still be an empty rectangle.

Today `InkBounds` visits every pixel in row-major order. For each pixel it compares only r, g and b against `background` and grows a `PixelRect` whenever a pixel differs. The `RgbaImage` constructor also writes four bytes per pixel in a loop. On a padded picture almost all of that work goes to background, so the cost follows the canvas area and not the amount of ink.

For the fill, I write the first pixel and then double the filled prefix with `memcpy`, copying `min(done, size - done)` bytes each round. That keeps the tail correct for sizes that are not a power of two, and it takes only a few dozen block moves. An empty image returns early. For the scan, I build a one-row `RgbaImage` of the background at alpha 255 and compare against it with `memcmp`. Whole-row compares find the first inked row from the top and from the bottom. Between those rows, each row is scanned only from the left edge up to the current `left` and from the right edge down to the current `right`, so the region already inside the bounds is never checked again. I prefer this to a plain row-compare with a full per-pixel pass inside the band, because the inner scan stops as soon as the bounds reach the outer ink. Comparing four bytes means alpha now counts: a background-coloured pixel that is not fully opaque is treated as ink. I'll reword the declaration's comment to state this, since a canvas filled with the background keeps those exact bytes until something is drawn.

Edge cases. Zero height, or zero width (where `rowBytes` is 0 and every row compares equal), returns an empty rect. Once `top` is found, the bottom loop must stop at that row at the latest, and `left` and `right` are always set because the top row holds ink. Ink that touches the image edges has to give 0 or the full width.

Tests should check the new result against a naive per-pixel scan on random sparse ink. They should also cover an empty canvas, ink in a single corner pixel, ink filling the whole image, zero-sized images, and a background-coloured pixel with alpha below 255. For the constructor, they should check that every pixel of odd-sized canvases is filled correctly.